Errors raised while importing carry only a message, so callers cannot tell a missing item from a damaged, unsupported or over-limit file except by reading the text. Errors should say what kind of failure they are, and ASCII case folding should behave the same way everywhere. That lets callers react to each kind of failure in its own way.

In this import form, lower_extension lowercases the extension by hand with std::transform and std::tolower on unsigned char. Other modules fold case in their own ways too: the zip key adds 32 to A–Z, and the table sort adds 'a' - 'A' to them. I want one place for this, so the extension goes through platform::ascii_lower as well. That way an extension such as ".XLSX" folds exactly the way zip part names and field names do. std::tolower depends on the locale, and the shared ASCII-only helper does not. Only the dot-onward substring is lowered, and the empty result when the dot sits before the last slash stays as it is.

HostDataSet throws when the host grid has lost its dataset table. That case is really "not found", so it should carry platform::ErrorKind::NotFound, matching the missing-field and missing-row errors elsewhere. The message text stays the same. A test should check that an uppercase extension matches its lowercase form. It should also check that a grid with no table raises an Error whose kind() is NotFound.